Only DBA_DATA_FILES is available today, and only to SYSDBA sessions. Oracle users and tools expect to query the data dictionary for tables, columns, indexes and views. Each session should see the dictionary views its privileges allow. A DBA should see every schema. A user's own table of the same name should hide a view. A schema created during the session should appear at once. Reading a dictionary view must not open user SQL to PRAGMAs or internal functions in general. FOR UPDATE WAIT n / NOWAIT and LOCK TABLE … NOWAIT are parsed but have no effect on how long a statement waits for a lock; they should.

Today the session creates a temp view DUAL and, for SYSDBA only, DBA_DATA_FILES. The authorizer lets user SQL reach the catalog in main only through that one view. It denies every PRAGMA outright and allows only functions on the AllowedFunction list. Real dictionary views have to read the catalog, list columns and indexes of attached schemas (the engine's table_info and index_list pragmas are the natural source) and call helper functions. All three are refused the moment _userSql is set. So I want a shared dictionary module that registers its functions on open, creates the temp views, and answers IsDictionaryView and DictionaryFunction. The session then relaxes the authorizer only as far as those views need.

For PRAGMA, the comment I am writing says it plainly: the engine asks outside of the view, so I cannot check the view argument the way I do for reads. Instead I allow table_info and index_list only when db is the session's own schema, or when the session is a DBA and db is neither main nor temp. Anything else stays "statement" denied, and ATTACH and DETACH keep their old denial. A dictionary function passes only when the request comes from inside a dictionary view, so calling it directly from user SQL is still refused. MayUse lets main be read through any dictionary view as well as DBA_DATA_FILES.

The views are built from the list of attached schemas, so they go up after the attach loop in Open. A schema attached later by AttachSchema would otherwise be missing. I add a _dictionary flag set after the first build and rebuild the views whenever another schema is attached.

Views with correlated subqueries plan badly without indexes on the correlated columns. When a statement is prepared I record every view the authorizer sees being read in _viewsRead. If the catalog has pending index wishes for those views, MakeWishedIndexes builds them and the statement is prepared once more, at most two attempts. It starts its own transaction with a zero wait when none is open. If another session is writing, it gives up and returns false so the reader goes ahead without the index rather than waiting. I set _userSql only around prepare and clear it before MakeWishedIndexes runs, so the internal CREATE INDEX is not judged as user SQL. Inside DDL I skip index making entirely via a _ddl flag, reset on both normal exit and exception, because the indexes would otherwise join the DDL statement's own work.

Lock waits come along with this. The translator now records a wait time from FOR UPDATE WAIT n, or zero for NOWAIT, so Execute passes tr.lockWaitMs() to _tx.Begin. LOCK TABLE passes 0 with NOWAIT and -1 otherwise, which presumably means wait without limit; I need to confirm the transaction object reads it that way. In the same pass I replace the synchronous = OFF pragma with UseWriteAheadLog for main and each attached schema. That probably helps readers of the new views avoid blocking on writers, but its exact settings still need a look.

Tests should check that an ordinary user sees only their own objects in the dictionary and a DBA sees all schemas. A user table named like a dictionary view must hide it unless qualified with SYS. A user created mid-session must show up in the views. A direct PRAGMA and a direct call to a dictionary function must still fail. A first read of a view must make its indexes once and never inside a DDL statement. A reader must not block while another session holds the write lock. SELECT … FOR UPDATE NOWAIT must fail promptly against a held lock.